When the AR3000A panel reads its memory banks and the receiver stops answering partway through (it goes silent or is unplugged), every remaining channel in the panel's copy is wiped to empty. The panel cannot tell "the set didn't answer" from "the set says this channel is empty". Only a real answer from the receiver should change a channel. A lost link should leave the panel's channels as they were, so a half-failed read doesn't destroy the operator's data.

Today ReadChannel returns a bool. False covers both a failed Link.Exchange and a reply that ParseChannel rejects, meaning another channel's data or no channel at all. In ReadBanks the WalkMemory callback resets the record to kChannelLayout.Empty(channel) before it asks anything, and copies Reading in only on true. A silent receiver therefore blanks each channel it reaches until the walk notices. I want three outcomes instead of two: no answer, an answer that isn't this channel (the set's empty slot), and the channel itself. The query becomes QueryChannel, returning that enum. ReadChannel stays as a thin wrapper that compares it to Read, so other callers keep their bool. In ReadBanks I query first and return early on Unanswered, without touching the record. Otherwise I clear it and fill it only on Read. NotTheChannel must still empty the record, because that is the set telling us the slot is empty. A refusal from Exchange counts as unanswered too.

Per the comment I'm adding, the next probe presumably ends the read. The shape of WalkMemory and its return value still needs a look to confirm that. A test should use an emulated set that drops off mid-bank and check that the later channels keep their earlier contents. It should also check that a reply for another channel, or one holding no channel, still empties the slot.